Type 3 glyphs drawn as stencil masks are slow and memory-hungry in GDI+ mode. Each time such a glyph recurs, its stencil picture is drawn again as an image. Outline glyphs instead are rasterised once as coverage masks and then only filled. Stencil glyphs should be reused the same way, so that text-heavy pages with bitmap Type 3 fonts render faster and keep less memory.

Today the canvas can turn a path into an 8-bit coverage mask (PathCoverage) and paint masks in the fill colour (FillCoverage), but only for outlines. The renderer keeps decoded stencil images of Type 3 glyphs in GlyphImages and draws them as pictures each time. To treat a single-stencil glyph like an outline glyph, the canvas needs three more things. First, it needs a quality number for pictures, so that cached masks keyed on it change when HighQualityImages or InterpolationOverride change. Second, it needs to read a picture's alpha the way GDI+ decodes it for drawing. Third, it needs to turn alpha values placed on three corner points into coverage, using the same image quality a real draw would use (ApplyImageQuality with IsShrunk, then ApplyPathQuality again afterwards).

I declare these next to PathCoverage. The alpha reader refuses anything wider or taller than 4096 pixels, since a coverage mask cannot hold more. It returns a stride that is a multiple of 4. On failure it returns false with empty outputs. ImageCoverage rejects corner coordinates that are not finite or are beyond 1e9. Tests should check that the mask matches a plain image draw at the same placement. They should also check that the 4096 limit falls back to normal drawing, and that the renderer's decode counter stops growing on repeated glyphs.